Number and date text conversions in the macro runtime currently come from free helper functions that carry no per-run state. Formatting doubles and parsing dates should follow the number and date settings of the macro run that does the conversion, so each run converts its values consistently.

Right now DoubleText formats a double through the free helper macrovalue::FloatToText and copies the result into a ring buffer. GetDate parses a string slot with macrovalue::ParseDateTime and sets -6201 when that fails. The setters and Assign do the same thing, and they also call free IsNumber and EraToWestern. None of these calls can see anything about the current run. CMyMacro is getting a CMyPublic member, m_public, described as the number and date texts of this run. So I want these conversions to go through it. A global would let runs share and fight over settings, which is why I'm not using one.

In this file DoubleText will copy from m_public.FloatToText, which hands back a character pointer. GetDate will call macrovalue::ParseDate and pass m_public in. The error codes stay the same, and the include changes to value_convert.h. Tests should check that a double-to-text round trip gives the same text as before. They should also check that a bad date string still sets -6201, and that the sibling setters keep returning their current failure codes.